Startup feels slow because the toolbar and other bar images are decoded on the main thread while the main window is being built. That decoding should overlap with the toolkit and window setup, so the window appears sooner without changing what it shows.

Right now CApp::OnInit sets the locale, loads the toolkit translations, works out the start placement and then builds CMainFrame. Probably the bar images get decoded inside that construction, one after another, on the UI thread. None of the work before the frame depends on those images, so that stretch is idle time I can use. I start a worker that decodes the paths CMainFrame::BarImagePaths() reports, as the first thing in OnInit. I join it right after the frame is constructed and before SetTopWindow and Show. Putting the join after the constructor means the frame's image lookups must wait for a preloaded result, or fall back to decoding the image themselves. I still need to check which of the two the lookup code does.

A few things need care. Because the list comes from a static on CMainFrame, it needs no frame instance yet. Whether decoding in the toolkit is thread-safe before the app is fully set up also still needs a look; plain image decoding is probably fine, but bitmap creation should stay on the main thread. EndImagePreload has to be reached on every path out of OnInit, including early returns, and OnInit may have early returns before the frame is built. A test should check that the frame's bars get the same images with and without preloading. It should also check that a missing image path neither hangs nor crashes the join.